Today the main window treats WM_QUERYENDSESSION as if the session were over. It stops its timer and shuts down at once. That same query also arrives when the session is only being checkpointed, or when the session then goes on. The program should agree to the query, save the window's position and the character's position, and keep running. Shutdown should happen only when WM_ENDSESSION reports that the session really ends.

Right now the query handler does the whole shutdown. After WM_QUERYENDSESSION returns 1, Timer1 is disabled and ShutDownDone() is true, and WM_ENDSESSION only answers. That is wrong, because a query can be followed by WM_ENDSESSION with FALSE, or it can be only a save point. In both cases the program is left half dead. My plan is to split the work. The query saves the places (the form's bounds into the registry keys such as FormPosLeftNormal, and the character's AgentLastPosition X/Y) and agrees. WM_ENDSESSION with TRUE runs the existing shutdown. With FALSE it does nothing. For the character, I am taking the position-writing block out of SaveAndUnload into its own SavePosition, so the query can store the place without stopping or unloading the agent. SaveAndUnload will call it too.

The test should set bounds and send the query. It then checks that the registry holds left 7, that the timer is still enabled and that shutdown has not happened. It sends ENDSESSION FALSE and checks nothing changed, then TRUE and checks the timer is off and shutdown done. A character test should check that both coordinates are stored and that AgentLoaded stays true.